The platform sources don't follow one brace and line style. Function bodies open their brace on the signature line, and single-statement ifs and loops put their body on the same line. The project style wants the opening brace of a function on its own line and every conditional body on its own indented line. Bring these files into line so future changes produce clean, focused diffs, with no change in behaviour.

In the instance-lock code, the constructor and destructor open their braces on the signature line. Guards like the RuntimeDir fallback, the early return when open fails, the EINTR retry in the flock loop and the close in the destructor sit on one line each. The other platform files (logger singleton, tool spawning, sockets) use the same compact style. This is purely a formatting pass. I'll move each function's opening brace to its own line and put each single-statement if body on the next line. I'm not adding braces around those bodies, because that would go beyond what the formatter enforces and widen the change. The logic must stay identical. That includes the O_CLOEXEC | O_NOFOLLOW open flags, the 0600 mode, the alreadyHeld_ assignment from EWOULDBLOCK, and the lock being released by closing the only descriptor.

Elsewhere, the same reflow applies across the sibling files. It includes rewrapping long argument lists such as the posix_spawn_file_actions_addopen call to the wider column limit. No test needs to change. The existing lock tests (a second instance sees the lock already held, and it is released on destruction) should pass untouched and confirm nothing moved semantically.